The capture tool saves a unit's screen at its native size only, and that is often too small to read or share. Users want a `--scale N` option that saves the picture N times larger. It should work for a single capture and for every screen of a series.

Right now Capture passes the output name, info and bits to app::WritePicture. Series builds a cli::SeriesPlan from the connection, count, interval and pattern, and Series_t::saveScreen writes each screen through the same WritePicture call. The parser will fill options.scale, checking it against 1 to app::kMaxScale. So this file only has to forward the value. Capture hands options.scale straight to WritePicture. For series I'll carry the scale inside SeriesPlan rather than give SeriesJob a separate argument, because the worker already reads everything it needs from plan_. The default of 1 keeps old callers at native size.

WritePicture gains a scale parameter, and any other callers will probably need a look. Tests should pin that the parser rejects 0, 9, non-numbers and a repeated --scale. They should also pin that scale defaults to 1, and that a series plan carries the value through to every saved file.